Loading a bitmap currently allocates a second buffer for the entire stored pixel data, sized from the header, before reading anything. A tiny or truncated file whose header claims huge dimensions forces a giant allocation. The only large allocation should be the output pixel buffer, and short files should still fail cleanly with a read error.

Right now loadBitmap computes rowBytes from header.width and bits, then allocates stored as rowBytes times rows. It seeks to header.dataOffset and reads the whole block in one readExactly call before converting anything. So the raw file data costs a second full-image buffer on top of image.pixels. Because the size comes straight from the header, a file of a few bytes can ask for that much memory before the read fails. I want stored to hold just one row. The seek stays up front, and the loop reads one row per iteration into stored before converting it. Rows come in file order, and the topDown mapping to target still keeps the output bottom-up.

Mapping the whole file, or checking the file size first, would also work. Reading row by row is simpler and keeps the same readError result when data runs short. Any row padding beyond rowBytes probably needs a look. Tests: a truncated file with large claimed dimensions returns readError, and both top-down and bottom-up images decode exactly as before.